The options menu is built as a fixed literal list of rows. Player settings are coming: ambience and effects volumes, speech rate, voice, 3D sound, and spoken direction. Each needs its own place, between turning speed and Keys. The row order should be declared once, in a single place that new settings can slot into and that tests can check.

Right now options_menu builds its items inline: volume_row, then turn_row, then plain rows for Keys, Controller buttons and Back. Nothing outside that function knows the order. turn_row also picks its limits by reading SETTING_SPECS[0], which only works while the turn rate is the first spec. Once text settings like a voice name join the spec table, that position is fragile, so I'll look the spec up with setting_spec(TURN_RATE_KEY, ...) instead. I'll put an OptionRow enum and an OPTION_ROWS array in the header, next to the volume step. The menu will walk that array and switch on each entry to build its row.

I'm choosing an enum over a table of labels and actions because the volume and turn rows need their own builders. A switch keeps that explicit, and the compiler can warn about any case that isn't handled. For now the order stays exactly as it is. The comment records where the coming rows will go. A test should pin the order of the menu's labels against OPTION_ROWS. It should also check that the turning speed still reports "slowest" and "fastest" at its spec limits.